The SSE2 and WebAssembly headers each wrap every four-lane intrinsic in its own small function, and the shared header of eight-ray packets then spells out each operation once more per register. Adding or changing an operation means touching many near-identical wrappers. The SSE2 side should supply what a leaner shared header needs, with unchanged results.

The shared two-register header is moving to generate its packet operations from per-register operations it is handed. The WebAssembly side now gives it a comparison macro that takes a predicate, plain names for the mask and/or operations, and a few functions for the rest. The SSE2 header must give the same shape, or the x86 build no longer compiles. I define the comparison by pasting the predicate into _mm_cmp…_ps, since SSE2 has lt, gt, ge and eq in that form, all ordered, so a NaN lane compares false as on WebAssembly. The mask and/or can be the bare intrinsic names, because the generator only calls them with two operands. I still need to check that the SSE2 arithmetic macro and the common one-register operations come from somewhere for this build, probably the common lanes_quad.h. The old per-operation wrappers in this file probably go.

The remaining functions stay as inline functions because the shared header calls them by name. quadNegate xors with -0 so it only flips the sign bit. quadAndNot has to swap its operands, because _mm_andnot_ps clears its first argument, not its second. quadSelect is built from and, andnot and or. quadBits uses movemask. quadStoreTruncated does an aligned 128-bit store, so its output must be 16-byte aligned. A test should check that SSE2 and WebAssembly render identical images. It should also cover the operand order of and-not and comparisons on NaN lanes.